When a bootloader's master boot image is merged into another run's output files, it currently comes out with its header words zeroed: the length, type, CRC and load address. The ROM then cannot boot it. The merged image should keep those words exactly as flash holds them.

Today unwrap_mbi first runs refuse_damaged on the bytes. It then writes zero into the words at length_at, type_at, crc_at and address_at. That returns the image as the build produced it, with those words back to the zeroed reserved vector-table entries. This suits a CHECK comparison against the build. But the same unwrap output is probably what gets merged into another run's files, and there the zeroed header leaves an image the ROM will not accept. The header is checked on the way in, so it is known to be good, and it should be kept.

I'll have unwrap_mbi only check the header and then return the bytes untouched. The comparison in CHECK --elf still has to set those words apart from the build's bytes. I expect that to happen on the build side in filled_in_mbi, so I need to confirm that path really does it now that unwrap no longer zeroes them. Tests should pin two things. A merged bootloader image must keep its length, type, CRC and address words as they were. CHECK --elf must still match a signed image against its build.